Some unit tests use absolute `/tmp/...` paths as example file names in pure string checks, such as error-text formatting and format detection by suffix. No file is ever touched. These paths suggest the tests depend on a Unix temp directory. They should use neutral relative example paths that still include a directory part.

In the config-file error test, `describeFileError` gets "/tmp/a.dnp" with a failure message, with and without a line number. The expectations show the path is echoed verbatim, followed by ", line 12: " or ": " and the message. Likewise, `pointListFormatForPath` is checked on "/tmp/points.CSV". Neither check reads the disk, so the `/tmp` prefix is only decoration that hints at a platform layout. I'll switch to "configs/a.dnp" and "lists/points.CSV". I keep a directory component on purpose. A bare "a.dnp" would stop showing that the whole path is echoed rather than its basename. It would also stop showing that the suffix is found past a directory. A real temporary directory would be overkill with no I/O involved.

Each input and its expected string must change together, or the equality fails. The uppercase "CSV" suffix stays as it is, so the check that it maps to `PointListFormat::Csv` still holds. While here, I'm rewording the comment on `PointListSeedsAreLists`. It should state the invariant directly: every fuzzer seed is a CSV or XML point list and parses as one. Other tests probably still have `/tmp` literals, which need a look.